The "is this a version-2 black box" check and its refusal messages are written out separately in sync, update-position and diff. The copies can drift apart in wording or logic. The rule and its messages should live in one place, and each command should keep its own verb and its own way of reporting.

Today Sync reads the black box attributes with ReadBlackBox and runs two checks inline. If isBlackBox is false it refuses with "document '…' is not a black box". If versionRc is negative or version is not 2 it refuses with "is of version N; only version 2 can be synchronised". UpdatePosition and RunDiff repeat the same two conditions and messages, changing only the verb ("updated", "compared"). RunDiff also streams the text to oErr with a "krvwd7: " prefix and returns kExitUsage instead of calling Refuse. Three copies of one rule invite inconsistency.

I'll put a helper next to ReadBlackBox. It takes the file or session label, the document name, the attributes and the verb, and returns the refusal text, or an empty string if the document is acceptable. Returning a string, not refusing directly, lets diff keep its stream-and-exit-code path while sync and update keep using ioContext.Refuse. The messages should stay word for word as they are now. A test should check both refusal texts and their verbs, the versionRc < 0 case when version is 2, and that a valid version-2 box is accepted.